The window sets a line cursor while Ctrl is held in a step-edit mode or over the piano, but nothing records whether that cursor is showing now. The floating step-value wheel has to know whether the line cursor is active, so it can set every step of the pattern instead of only one. That state has to be reliable in every place the cursor is put back.

At present, the LineCursor command in RunKey calls setCursor(LineCursorShape) when the piano is shown or the edit mode is not EditSteps. Three places undo it with a bare unsetCursor(): FormKeyUp on Ctrl release (only when the mode is EditSteps), SetStepEditMode when going back to EditSteps with no piano, and SetPianoButton when the piano hides. None of them keeps a record. I could compare cursor().shape() with LineCursorShape instead, but that is weak: WaveCursorShape uses the same SizeVerCursor shape, so the two cursors would look alike. An explicit FLineCursor flag is clearer.

I'll add a private RestoreCursor() that calls unsetCursor() and clears FLineCursor. Every place that undoes the cursor now calls it. RunKey sets the flag together with setCursor, and LineCursorShown() exposes it to the wheel code. The guards around the calls in SetStepEditMode and SetPianoButton stay as they are, but FormKeyUp drops its EditSteps guard. So a Ctrl release while in a value mode now restores the cursor and clears the flag. Tests should check that the flag follows the cursor through a Ctrl press and release, a mode change and a piano hide. They should also check that a wheel drag under the line cursor sets every step.